Colour descriptions only ever name the single nearest named colour. A colour sitting between two named ones, such as something between blue and purple, gets forced into one of them, and that misdescribes it. Such a colour should read as a blend of the two names joined by a hyphen ("blue-purple"), in Vietnamese as well as English. Separately, the prompt reader can now refuse requests such as playing the clip backwards or changing the sound. Each refusal needs human wording in both languages so AI Read can explain what it won't do.

Today NearestColourName walks kColours and returns the TextPair of the closest entry. Ties go to the first equally near colour. That gives one name even when the colour sits almost evenly between two. I want a second path, ColourName, that returns a finished string in the chosen language. It tracks both the nearest and the second-nearest colour in one pass. When the nearest one falls in a new slot, the old nearest becomes the second. Otherwise the candidate may still replace the second. I use the same squared-distance measure throughout, factored into a Distance helper, so the ranking stays consistent. Squared distance is fine because I only compare distances and multiply by a ratio. I don't need the true metric.

There are two conditions for a blend. The nearest must be farther away than kBlendDistance, so a colour that clearly sits on a named one is never hyphenated. The second must be within kBlendRatio times the nearest's squared distance. Because these are squared, the ratio of 1.5 is in squared units, which is worth remembering when tuning. kColours has more than one entry, so second is never null by the end. I keep NearestColourName as it is because callers may still want the TextPair.

For refusals I add a kRefusalWords table in enum order. A static_assert ties its size to kRefusalCount, so adding a refusal without wording fails to build. RefusalWords falls back to the first entry on an out-of-range value rather than reading past the array. The header needs the refusal include and a string include. Tests should pin down several cases. An exact named colour gets a single name. A midpoint between two colours gets the hyphenated pair with the nearer name first, in both languages. Each refusal should map to its own wording.